The grade-mode combo boxes in the "Configurare nota" dialog show fixed sample texts that differ from what the certificates actually print, and they ignore the letter case chosen in the dialog. The samples should match the certificate wording for 9,63 and follow the chosen letter case, so the preview can be trusted.

Today RzComboBox3DrawItem draws samples from a hard-coded table of rows and y offsets. Item 0 is one line, "9,63". Item 1 is "9,63 (noua 63%)". Items 2 and 3 are two lines, the last being "(noua,sasezecisitrei)", which has no diacritics, lacks the space after the comma and does not read like the real text ("(nouă, şaizecişitrei)"). The table has no way to show the case switch either. The fix is not to edit the table but to build each sample with TexteNota(963, …), the same routine the certificates use, passing the mode and a litereMari flag. Cifre is always drawn, and Litere is added as a second row from NotaSlashProcent up. The placement stays the same: one row at 8, or two rows at 1 and 13.

The flag needs a home, so TComboModNota gets LitereMari and a setter that calls update(). The item delegate reads it from its parent combo, with a default of false if the cast fails. The dialog's radio buttons RzRadioButton1 and RzRadioButton2 must push the choice into every combo; that wiring is in the dialog and I still need to check it. The test should assert three things: the upper and lower case images differ, TexteNota gives the expected lowercase wording, and toggling the radios updates every combo's flag.